The back-office exchange class still has two public entry points, Post and LinkTest, that start with a capital letter. Every other member beside them (setRequestBody, cancel, isBusy, lastResult, statusLine) uses lowerCamelCase, as Qt code usually does. Callers have to remember which style each call uses, and the header comments say "Post" where a call is meant. I want these two calls to follow the same naming as the rest of the class, with their behaviour unchanged, so the API reads consistently for every caller, including the console commands and tests.

ServerExchange exposes Post(script), which sends the current request body to a script and blocks in a local event loop while a worker thread does the transfer. It also exposes LinkTest(), which builds the link-start request from the settings source and posts it to the link-test script. Both return false at once while busy_ is set. The rest of the public surface is lowerCamel, and the class comment and the Result comment refer to "Post" as if it were a noun. The capitalised pair is the odd one out, and the fix is to rename them to post and linkTest.

I could keep the old names as thin forwarders for a while. That would leave two spellings of each call in a small codebase where I can update every caller now, so a plain rename is cleaner. Inside transfer there is already a local object named post, on which post.cancel() is called. Once the member is also called post, that local hides it within transfer. This is harmless because transfer does not call the member, but I need to keep it in mind. The comment there about the transfer not outliving Post should become post().

Other callers have to follow. These are the console link-test command, the small timing program, the reply-lines model test, and the busy-window test. The timing program and the busy-window test call LinkTest through the form. The form-level LinkTest wrapper goes away, and those callers reach the exchange directly through form.exchange().linkTest(). I should also check whether anything else still calls the form wrapper. The TextRecorder accessors and its mode constants get the same lowerCamel and scoped-enum treatment alongside this, and their tests follow.

Since behaviour must not change, the exchange tests only need to call the new names. They should still pin down several things: the exact request bytes sent for each server form, and that a refused connection empties the previous reply with exactly one replyChanged. While busy, both post and linkTest must refuse and leave requestBody untouched. linkTest must also reread the settings on every call.